The command-line tool only has `probe` and `transcode`. Users cannot list the built-in device/format profiles or convert a file using one of them. Add `profiles` and `convert` subcommands so preset-based conversions are possible from the command line, not only through the GUI-style profile lists.

Right now main dispatches on argv[1] with strcmp. "probe" goes to RunProbe, "transcode" goes to RunTranscode, and "--help" or "-h" prints usage. Anything else falls through. The profile machinery already exists: ProfileLists with its named combo lists, the Fill* functions for devices like iPhone, iPod and Zune, and the codec mapping helpers such as MapAudioCodec. None of it is reachable from the CLI. I'm adding two more branches that follow the same pattern, passing argc - 2 and argv + 2 to RunProfiles and RunConvert, both declared in a new cli/convert.h. I'm keeping them as peers of probe and transcode rather than folding profile selection into transcode, so transcode's existing argument handling stays untouched.

PrintUsage probably needs to mention the new subcommands, which still needs a look. Tests should check three things: "profiles" and "convert" reach their handlers with the leading two arguments stripped, unknown commands still take the existing fall-through path, and `convert` with no further arguments exits cleanly with an error rather than crashing.